Several test files each define their own small helper that sets an environment variable for the life of an object and restores it afterwards: one in the program tests, another in the file-dialog tests, and TnSenhaJob in the job test helpers, which also writes out its own constructor and destructor. The copies differ only in name and member order, and one accepts a null value to unset the variable. The tests should share one such helper so that the save-and-restore behaviour is written and fixed in a single place, and every test sets variables the same way.

Today the program test file keeps, in its anonymous namespace, a class TnAmbiente. It records whether the variable was set with qEnvironmentVariableIsSet and records its old value with qgetenv. Then it calls qputenv. Its destructor either puts the old value back or calls qunsetenv. The file-dialog tests have TnVariavel, which is the same thing with its members in a different order. TnSenhaJob in the job helpers does the same for KIV_SENHA, with one difference: a null QByteArray unsets the variable instead of putting it. Three copies of one idea is the problem, and it is easy to fix one and forget another.

I'm moving this into a shared test header, nTesteAmbiente.h, as TnVariavelAmbiente. The shared version has to keep TnSenhaJob's null-means-unset rule. That rule must not break the existing calls that pass an empty but non-null value. SoUmaVariavelNaoBasta sets KIV_USUARIO to "". Because that literal is non-null, it should still be put as empty, not unset. The test depends on that: only the password is meaningful, and the first-user dialog must still ask. TnSenhaJob then becomes a thin subclass that passes "KIV_SENHA" to the base constructor. That keeps its name and its explicit constructor for existing callers. The copy operations need deleting in the shared class, since TnSenhaJob deleted them before. A copied restorer would restore twice.

An alternative is to leave each file's class alone and only rename them to match. That still keeps three bodies. Another is a free function that returns a guard. But the file-dialog fixture holds its variables in std::unique_ptr members, so a plain class with a constructor and destructor fits every caller. I keep the stored name as a const char*, as the old classes did. Every caller passes a string literal, so the pointer stays valid for the object's life.

In this file, the change is mechanical. I include the new header, drop TnAmbiente, and replace every use with TnVariavelAmbiente. Nested scopes matter in LoginRecusadoMostraODialogoESairNaoAbreOMenu. The inner block sets and then restores ADMIN and "certa" before the outer block sets "errada". The shared class must restore on destruction exactly as before, or the second run would see stale values. In the file-dialog fixture, FHome and FXdg change type. Elsewhere I'm also giving nIniciarPrograma and nRodarPrograma an optional program name, so the two-copies test can drop its private Rodar and reuse them. That is a separate cleanup that happens to sit alongside this one.

The existing tests already exercise the shared class through real use. Still, a small check of the class itself would be worth having. It would verify that a previously unset variable is unset again after the object goes away, and that a previously set one gets its old value back. It would also check that a null value unsets while an empty non-null value sets an empty string.